The quad-transform test in the engine tests reads back the window with glReadPixels right after drawing a sprite. On the shader path, immediate-mode primitives are now gathered and drawn later, so the read can miss the sprite. The test should compare what was actually drawn.

The test QuadTransformTurnsAndScalesAboutTheCentre draws a white sprite at 100,50 sized 200 by 100, reads the whole 640x480 surface into plain, then draws the same sprite with the quad transform set to 0 and 1, reads into turned, and expects the two to match. Each read follows the draw directly. With the shader backend, immediate-mode primitives stay gathered until something that changes a draw's inputs, or a flush, forces them out. The reads can therefore catch a frame without the sprite. The comparison could even pass only because both buffers are empty, which makes the test worthless.

I put a glFlush before each glReadPixels, the same fix the shared PixelAt and RowsBlack helpers and the other read-back tests are getting. I could make glReadPixels itself draw the gathered primitives, but that hides the batching from callers. Readbacks in tests stay explicit instead, matching what Finish does after presenting. The test still pins down that a quad transform of turn 0 and scale 1 leaves the sprite exactly where it was.